When settings are loaded, the check on the stored file type index uses its own hard-coded upper limit. It is not tied to the list of file formats. If a format is added or removed, a valid saved choice could be reset to OVL binary, or an out-of-range index could get through. The limit should follow the real number of formats.

Right now loadAndValidateSettings accepts fileTypeIndex from 0 through 3. Anything else falls back to 2, which is OVL binary. The literal 3 matches the four entries named in the Settings comment (MIF, OVL ASCII, OVL binary, GPX) and the rows of the kFileFormats table. Nothing links these together, though. Another format row would leave the validator rejecting a legitimate index. I want one named count, declared next to Settings in the settings header, that both places can refer to. The validation becomes "less than the count".

The count alone could still drift away from the table. So in the file-formats source I'll add a static_assert that std::size(kFileFormats) equals the count. That source needs to include the settings header and <iterator>. Putting the constant in the settings header, and not deriving it from the table, keeps the settings code from depending on the formats module. Behaviour stays the same today: indices 0 to 3 are accepted and others reset to 2. A test should pin that 3 is kept, and that 4 and -1 both become 2.